A long `vitrolux avr` run gives no sign on stdout that it has actually started; the wiring line appears only in the final summary. The wiring should be reported as the simulation begins. The SIGINT test should also stop guessing with a fixed wait and interrupt only once the run is really underway with its signal handlers installed.

Today the SIGINT test starts the process, waits a fixed 300 ms, then sends SIGINT. If the firmware is still loading, or the signal handlers are not yet installed, the signal either kills the process outright or arrives before the run loop exists. The exit code is then not 128 + SIGINT, or the summary is missing. That makes the test flaky on a slow machine. I move the "pins:" line out of the final summary and into a `started` callback that AvrMachine::run calls after loading, just before the cycle loop. It prints and flushes stdout so a pipe sees it at once.

To make that possible, StopSignals now lives for the rest of runAvr rather than a small block, and run takes a Calls struct holding both callbacks. The test reads stdout until "pins:" appears, with a 20 s timeout per read, and asserts that it came. It keeps what it read and appends the rest after the process exits, so "interrupted by a signal" is still checked against the full output.